Uploading a dropped file from disk is slower than it should be. Each fragment's PUT cannot start until the reader has read, hashed and encrypted the whole fragment, so reading and sending take turns instead of overlapping. Page-sourced fragments are encrypted as a separate whole-buffer pass, so their bytes travel through memory more times than needed. I want a fragment's upload to begin as soon as its first bytes are read. Retries must still send the same ciphertext. If the file changes or the read stops part-way, no object may be stored for that fragment, and the job must end with that error exactly once.

Today `seal_and_store` gets a whole `BufferPool::Lease` and an optional nonce `sealed_with`. With a nonce, the disk reader has already sealed the buffer piece by piece while hashing it. Without one, the function draws a nonce and runs `encrypt_fragment_in_place` over the whole fragment on the blocking pool. Only after that does it build a `SealedBody` that hands the ready ciphertext to the transport in 256 KiB slices. So on the disk path the fragment task is spawned only after the full fragment is read. On the chunk path there is a full extra pass over the buffer before the first byte goes out.

The fix is to seal lazily, as slices are handed to the transport. I'll put the buffer, the plaintext length, a `FragmentSealer` and an optional fill tracker behind one shared object, `FragmentBytes`. Every attempt's `SealedBody` asks it for bytes `[0, end)` before handing out a slice. It seals up to `min(end, filled, length)` and waits on the fill for the rest. The tag is written only when the request reaches past the plaintext, everything is sealed, and the fill reads complete. Sealing right before hand-over means the cipher reads bytes the reader just wrote, and the transport reads bytes the cipher just wrote, while they are probably still in cache.

I keep a single nonce and sealer per fragment, with a `sealed_` high-water mark. A retry after a cut connection or an early 403 then resends exactly the bytes already sealed, never re-encrypting with a fresh nonce or re-sealing ciphertext. I don't keep the old idea of sealing inside the reader: that ties the PUT's start to the read's end, which is the thing I'm removing. Sealing now happens on the fragment task instead of `run_blocking`. That is acceptable because each step covers at most one slice. I add a mutex around the sealer because bodies from different attempts share it, and possibly a transport from an earlier attempt is still reading. I still need to confirm whether that last case can really occur.

The new `FragmentFill` carries an atomic `filled_`, a state (filling, complete or abandoned) and a one-slot wake channel. `advance` tries to send a token, and `complete` and `abandon` do so only when they move the state out of filling; one pending token is enough because the waiter rereads everything when it wakes. The ordering needs care. In `ready` I read the state before `filled()`, so that once the state reads complete, the filled count read after it is the whole fragment. An abandoned fill fails with "the read stopped". Without a fill, a short buffer can never grow, so a shortfall there is a plain encryption failure rather than a wait. After each attempt I check `abandoned()` and give up instead of retrying, since the reader already holds the job's error. In that case the tag is never written, so storage never receives a complete object for that fragment.

Other code moves with this. `cut_fragments` must hand over a `shared_ptr` lease. The disk reader must spawn the task before reading, advance the fill as it reads, complete it, and abandon it on every exit path through a guard. It also stops sealing and drops the `fragment_seal` include. The `sealed_with` parameter disappears from `fragment_task` and `spawn_fragment_task`. The benchmark gains an optional case filter so I can time the disk case alone.

The test should run a from-disk upload of three fragments with a cut connection, then a 403, injected into fragments 0 and 2, and check that the secured result matches the file. A second scenario should leave only one fragment's share of the budget and hold fragment 0's PUT on a latch. While it is held, I rewrite a byte of the file, then release the latch. The job should end with `kFileChanged`, reported once in its status. The whole budget should come back, fragment 1 should be stored, and the unfinished last fragment should have no object.